Opening a FIFO as an output path, when no program reads from it yet, makes the command hang forever before it has done anything. A missing reader should instead give a prompt, plain failure that says no program reads from the path. Once a reader is attached, writing should carry on as before: a slow reader slows the writer, and no line is lost. Regular files, appending versus replacing, and "-" for standard output should behave as they do now.

Right now LineFile::open calls std::fopen with "we" or "ae". For a FIFO that call blocks in open(2) until a reader appears, so the command is stuck before it starts. I will open the path with ::open myself, using O_WRONLY|O_CREAT|O_NOCTTY|O_CLOEXEC|O_NONBLOCK, plus O_TRUNC or O_APPEND depending on replace. A FIFO with no reader then fails at once with ENXIO, and I turn that into "no program reads from it"; every other errno keeps its strerror text. After the open succeeds I clear O_NONBLOCK with fcntl, keeping O_APPEND when appending. That way writes block again instead of returning EAGAIN and dropping data. Then fdopen wraps the descriptor. If fdopen fails, I save errno's text before ::close, since close can overwrite errno. I put all this in a free function, OpenForWriting, declared in the header, so other writers that open output files can probably share it. Those callers still need a look.

The "-" branch has the same errno problem: when fdopen fails, it closes the fd and only later reads errno. I will give it its own early return that captures strerror before the close. The header comment on open should mention that a FIFO without a reader is refused. Tests should pin down three things: a reader-less FIFO fails quickly with that message, a FIFO that has a reader receives every line, and regular files still append or truncate as before.